The per-window gray match costs too much time. Part of that cost is the focus check, which works out whether a frame follows the sharp reference or the softened one more closely. Today it samples every other row and column. The verdict is a comparison of two summed costs, so a sparser sample should be enough to decide it. I want the check cheaper, and the focus decision should stay just as reliable.

Inside GrayMatch::Match, the focus decision walks the window in steps of 2 over rows and columns. At each judged pixel it takes away the lighting plane's row and column offsets. It then adds the pixel's distance to m_ref into sharpCost and its distance to m_soft into softCost, with the distance presumably clipped by kFocusClip. Only the sign of the difference between the two sums matters. Both sums come from the same pixels, so thinning the sample keeps the comparison fair. Dropping to every fourth row and column cuts the work there to about a quarter. That is a fair trade, because a chip's share of the result is already clipped.

I will put the stride into a named constant next to the other tuning constants, not hard-code a 4 twice. Edge cases: a very small template, or a sparse m_judged mask, leaves far fewer samples. A window under four pixels on a side still samples row 0 and column 0. I should check what the code does when both costs come out zero. A test should confirm that sharp and blurred windows still get the same verdict, including near the kSoftSigma boundary.